The widget test sources don't match the project's clang-format style. Running the formatter over them rewrites include order and realigns initializer lists and comments, which adds noise to unrelated changes and fails format checks. They should match the formatter's output exactly, with no change in behaviour.

Right now each widget test opens with the shared fixture header, then a blank line, then the gui/frame headers. The formatter's include rules want something else. In the pixmap test, the header for the widget under test, gui/frame/pixmap.h, goes first as the main include. The remaining headers, including widgets_fixture.h, follow in one alphabetical block. Separately, the case table in PixmapHitAreaIsTheUnrotatedRectangleWithStrictEdges needs its first row aligned column by column with the second. The other test files need the same kind of fixes: include regrouping, trailing comment alignment, and rewrapping of long lines and lambdas.

I'll run clang-format over these files rather than reorder headers by hand, so the result matches what the format check expects. The only real risk is that the gui/frame headers now come before the fixture. Each therefore has to compile on its own, without anything the fixture used to pull in first. That needs a build to confirm. No test logic changes. Success means the formatter makes no further changes to these files and the existing tests still build and pass as before.